When a request finishes, the request-done handler only logs "HTTP Fehler: N" for non-zero errors. It does not tally failures by kind. We want failed requests counted separately as local write failures, transport errors, or HTTP error status (400 and up), so the end-of-scan reporting can tell them apart.

Today HttpCli1RequestDone ignores Sender and RqType. It only adds a memo line when Error is non-zero. A request that completes with a 404 or 500 status carries Error 0, so nothing records it at all. A failed body write also looks the same as a broken connection. I want a failure tally on the form, probably a Failures struct with Local, Transport and ErrorStatus counters, and the handler increments at most one of them. The order matters. httpErrBodyWrite is tested first, because it is a non-zero Error that means our own write failed, not the network. Any other non-zero Error counts as transport. Only when Error is 0 do I look at Sender.StatusCode() >= 400. That check is why Sender is now used.

Edge cases: a 3xx or 2xx with Error 0 counts nothing. The existing memo line stays as it is, so current expected output like "HTTP Fehler: 3" is unchanged. The form header needs the counters and a reset at scan start. I still need to check where the tally is reported. Tests should pin down that each class bumps only its own counter, and that an error status with a readable body counts as ErrorStatus.